Many test files build their own household and pupil rows by typing out full column maps for parent_mst and student_mst. These include the year, reading names, birthday, sex and the household link. The same boilerplate is copied with small differences, so a schema change or a new required column means editing every copy. Tests should instead get a valid household or pupil from one shared place and state only the values they care about. The datasets model test is one of the files to move over.

In this test, household() inserts into parent_mst with HOGOSYA, SEI and TOUKOU_ID and returns the new PARENT_ID. pupil() inserts into student_mst with a fixed NENDO of 2020. It also sets placeholder yomi strings, a 2014-05-01 birthday, SEX true, the household id and an optional MOVEOUT_DATE passed as a QVariant. Other test files hold near-identical copies with different years and birthdays, and any change to the required columns has to be made in all of them.

I'm moving all of these onto a shared test::TestSchool helper built over the DataSession. Its household() takes a column map. Its pupil() takes a struct with designated initialisers, so each call names only the fields it sets, such as household, grade, classCode, bangou, sei, mei and moveOut. The struct approach is better than each test keeping its own default map and overlay loop, because the defaults then live in one place. The map fields stay for the rarer columns. Because moveOut becomes a QDate, the local pupil() parameter changes from QVariant to QDate. A default QDate has to reach the database as NULL, the same way the empty QVariant did before; that needs a look in the helper.

One difference remains. This file used to pin NENDO 2020, the 2014-05-01 birthday and the せい/めい readings, but the new call does not pass nendo or birthday. I should check that no assertion in the datasets model test depends on those values, or else pass them explicitly. The existing tests should pass unchanged. That shows the helper produces rows the model accepts, with null move-out dates where none are given.